Kelo often starts at login and then sits in the tray all day. The updater checks for updates about once a day, yet it holds a network manager for the whole life of the app. Between checks this keeps a network thread, a connection cache and TLS state alive for no purpose. This is part of a wider effort to lower Kelo's idle footprint. Between checks and downloads the updater should hold no networking state. Update checks and downloads must behave as they do now, including the same redirect handling.

Right now Updater::Private holds a QNetworkAccessManager by value. It is built with the updater, set to ManualRedirectPolicy in the constructor, and lives until the updater goes away. Both runCheck and installAvailableUpdate hand that manager to a SafeFetch and store the fetch in d->check or d->download. The manager only does work during those fetches. The schedule timer rearms with checkInterval, so most of the time the manager sits idle and still holds whatever it set up for the last request. That is the state I want gone between checks.

I'll change the member to a QPointer<QNetworkAccessManager>. A small helper, networkAccess(owner), creates the manager on demand, parents it to the Updater, and applies ManualRedirectPolicy in that one place. That keeps redirect handling the same as before. A second helper, releaseNetworkAccess, runs in each finished handler after that handler's own pointer is cleared. It drops the manager only when neither check nor download is still live. This covers a check and a download that overlap: the first one to finish must not pull the manager away from the other. Another option is to keep one manager and try to flush its caches after each fetch. Recreating it is simpler and more certain to free its thread and TLS state.

Ordering is the edge case that needs care. The finished handler calls fetch->deleteLater() while the SafeFetch may still hold its reply or the manager reference. So the manager must go with deleteLater too, not with delete. Both are queued from the same handler, the fetch first, so the fetch should be destroyed first, but I should confirm this against how SafeFetch treats its reply in its destructor. A QPointer also protects us if the parent tears the manager down first. Does SafeFetch keep the manager as a reference and use it only while active? That still needs a look. Any other caller that passes d->network would have to use the helper instead.

Tests should pin down four things. After a check finishes, no manager remains, and the next check gets a working one again with manual redirects. A download that starts during a check survives the check finishing. A check that times out or fails also lets the manager go. Redirect behaviour stays the same as before.